The host file-service tests, such as the FilesTerminal and ReplaceHost fixtures, each carry their own copy of the same setup. That setup makes a fresh temporary directory, switches into it, closes every file handle, restores the old directory and deletes the temporary one, and it also repeats the small helpers that write and read a file. Keeping these copies in step is error-prone. One shared fixture should replace them, with every test behaving exactly as it does today.

Today FilesTerminal derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under a "korvel-files-XXXXXX" pattern, remembers the current path and switches into the new directory. Its TearDown closes handles 0 through FILE_HANDLES-1 with plat_close_file, goes back to the saved path and removes the directory. It also has static put and content helpers and the dir and saved members. ReplaceHost has the same code, with only the directory prefix differing. I'm moving all of this into a HostDirTest base in a shared tests/platform/host_dir.h and deriving both fixtures from it.

I'm choosing a base fixture over a free helper because the tests reach dir, put and content directly. The base has to expose those as protected, under the same names and signatures, so test bodies compile unchanged. The base probably uses a single directory prefix, which doesn't matter for the tests. The fixture-specific helpers stay where they are: names(), the attribute lookup and host_names(). The includes for fstream and sstream may now be unneeded here, but that still needs a look. The build also has to find the new header. A test only needs to confirm that the existing suites still pass and leave no directories or open handles behind.